The XEmbed fallback tray test starts trayer at the top-left edge of the screen, and that is where the test windows open. The panel can overlap or interfere with the windows under test and make the tray fallback tests unreliable. The tray should sit in a corner that no test window uses.

Right now start_xembed_tray launches /usr/bin/trayer with --edge top and --align left, a 32-pixel-high panel sized by request with no dock type. It then waits with pump_until until its window is up. The test windows probably open at the top-left corner, so the panel lands in the same place. That can get in the way of what the fallback tests check, for example stacking, placement or input on the test windows.

The simplest fix is to move the panel so the two cannot meet. I keep --align left and change only --edge to bottom, so the tray sits at the bottom-left corner. I leave every other argument as it is, so the readiness wait is not affected. I also reword the comment to say why the corner was picked. I should still check that no test window opens at the bottom-left, and that the tests asserting XEmbed docking still pass with the tray in its new place.